The SAT corpus variant test never moves the seams or poles of periodic surfaces. Turning a circular cone's, sphere's or torus's start angle, or a sphere's pole, describes the same solid, so the importer should give the same result for it. Please add corpus groups for seams turned by fixed angles, seams placed through a vertex and across the middle of an edge, and sphere poles turned. The import may cut the faces differently there, so a variant must still match the original on solidity, validity and volume (area when open), but not on face count.

Today `Compare` pairs each original B-rep with an unused variant B-rep only when the face counts and solidity are equal. After that it checks validity, then volume scaled by the unit factor, or area when the B-rep is open. The groups table lists only version and kind variants such as "older_versions", "newer_versions" and "keelform". None of them moves where a periodic surface starts its angle. The variant side is being extended with seam and pole kinds and a `facesCutOtherwise` flag on `ZvSatVariantExpectation`, and this test has to use both.

The face-count test is the main obstacle. When the seam moves, the importer cuts a closed face at a different place, so a cylinder side or a torus can end up with a different number of faces. The volume stays the same. The solid is still correct, yet the match fails. I will skip the face-count condition only when `expected.facesCutOtherwise` is set. Solidity, validity and volume or area still have to agree, so a real loss of geometry is still caught. Every other variant still compares face counts exactly, because the flag defaults to false.

I then add three groups: "seams_turned" with seams_37 and seams_mixed, "seams_at_vertex_and_edge" with seams_at_vertex and seams_mid_edge, and "poles_turned" with poles_oblique and poles_in_face. These variants do not apply to every corpus file. A file with no circular cone, sphere or torus gains nothing from them. Files with parameter-space curves are left out, because those curves would no longer fit the turned surfaces. With more groups, many parameter cases would find no variant to run, yet today the test always reads the reference volumes and imports the original first. That wastes an import per such case.

So the order changes. First I build every variant of the group and keep its name, written path and expectation in a small local list. If the list is empty I return early. Only then do I read the reference volumes, import the original and run the baseline `Compare` that counts `arrivedOriginal`. After that I import and compare each kept variant, using its own expectation and target units. The loss check against `arrivedOriginal`, the known-fault lookup and the printed line stay as they are. A variant that cannot be made still adds a failure or is skipped, exactly as in the existing loop.

The test should confirm three things. A seam or pole variant with a different face count but the same volume and solidity counts as arrived. An actual drop in arrived solids is still reported as lost. A file that no new variant applies to passes quietly and imports nothing. The kernel split tests in the other files cover the cutting itself.